The benchmark reports the engine/cp time ratio with a "goal <= 1.05" label. Once the engine hands each file to the drive as it is written, that ratio no longer measures like for like. The printout should say so and point to the whole-job comparison, flush included, as the real goal.

Right now the benchmark prints the median engine/cp ratio with "(goal <= 1.05)" next to it, and it puts the same goal on the cp -r + sync versus VerifyCopy=0 job comparison. The engine is about to call sync_file_range with SYNC_FILE_RANGE_WRITE after each file in WriteFile. That starts writeback during the copy, so part of the flush cost moves to before the point where the engine time is taken. cp -r does not pay that cost until the sync. The raw engine/cp ratio will rise even though the whole job gets faster, and a goal label on it would read like a regression.

I keep the ratio, since it still shows the cost of writing back during the copy. I change its label to point at the whole-job line below and leave the 1.05 goal only there. The line that prints the median flush time stays the same. I add a short comment explaining why. No test checks this text. What matters is that the job ratio line still carries the goal.